Entering a store happens in scattered places: the store choice loads the draft by hand, and panels such as the register one only follow the selected store on a later poll. The session should take the store's draft, fresh panels and its checkout in one step as it enters a store, so nothing lags a frame behind.

Today choose_store loads the draft, swaps the cart and refreshes the product card itself. The register panel follows the store only through poll_worker_events, and a busy shift command holds it there. In CheckoutReload, the session's checkout is looked for in the frame after it starts. I am moving all of this into one enter_store path, used by choose_store and by leave_lost_store when the scope loses the store. It loads the draft or leaves everything at the old store, then resets the card, register and payment panels. A busy fiscal command now locks the store choice itself, so it no longer holds just the panel.

Because the checkout is now found while the session enters the store, this test's old order no longer models the race. Before, it started the session, checked the cart and then finished the sale. Now I finish the sale in the store first and then start the session. The test should pin that the worker has taken nothing and that the cart holds the draft lines, which the session read still whole. The late answer for the first generation must still be ignored. I'll check that take_checked_lines asserts what I expect.